In streamed compares, 1-bit drawing pages are read in full, and every row is decoded and then compared again. This happens even though a drawing's rows mostly repeat where only vertical lines cross them. Large scans should touch less memory and do less comparing, and the composed output must stay the same.

In composeStreamed I build a SheetComposition from the oldSheet and newSheet pages that the two DrawingStreams hand me. The composition reads each row of each sheet and compares them. The reader can now store a 1-bit page with each run of equal rows kept once, plus a RowMap giving the stored row for every row y. The stream keeps one map per buffer, and rowMap(index) returns it for as long as the page is held. So all that remains here is to pass the maps into the composition's new old_rows and new_rows parameters. counted_new stays nullptr, since the composition requires that a mapped sheet have no counted copy.

An absent sheet must get a null map, because its side reads as paper. That is why the small rowsOf lambda checks the sheet before it asks side->stream for the map of page i. A page that isn't 1-bit leaves its map empty. I'm assuming the composition treats an empty map like no map, which its header says. Tests should check that composing through maps produces the same output as composing plain sheets.